Two tools read the process's resident memory from /proc/self/statm, each with its own copy of the parsing and its own unit conversion, one to megabytes and one to kilobytes. Both should report the same figure from one shared reading, so their numbers agree.

Right now ResidentMb opens /proc/self/statm, scans two fields, falls back to zero when fewer than two are read or when the file cannot be opened, then multiplies the resident page count by sysconf(_SC_PAGESIZE) and divides by 1024 twice. The snapshot code in Take repeats the same open-and-scan block but converts differently, multiplying by the page size divided by 1024. That means there is duplicated parsing and two slightly different unit paths that could drift apart. I want one reader in a shared header, ResidentKb, that both call. ResidentMb becomes a division of that kilobyte figure by 1024.0, and Take assigns it straight to residentKb.

The helper has to keep the zero fallback for a missing file or a short read. If it uses the page-size-over-1024 form, a page size below 1 KB would truncate, so I need to check which form it really uses. Each file probably no longer needs its own stdio or unistd includes for this, and I should look into that. A test should confirm that ResidentMb equals ResidentKb divided by 1024 and that the helper returns a positive value on a live process.